The host tests cover start-up, refusals and credential handling, but none asks the back end for every check type that has a detection at the same time. So nothing shows that each detection really runs on the machine the tests run on, or that all the results reach the back end in the order of the registration answer. I want one end-to-end test that requests them all, still ends with a normal verdict, and pins the statuses that are predictable on Linux. A regression in ordering, a missing check or a crashing detection should then fail loudly.

The existing host tests build a `TestBackend` from a `BackendConfig`, start the host binary with `runHost(baseArgs(backend), folder)`, and inspect the exit code, the verdict lines, and the requests the back end recorded through `backend.count(Route::Check)` and `backend.requests(...)`. `config.checks` lets a test choose which check types the registration answer asks for, but no test fills it with the full set of types that have detections. So the path where every detection runs together against this real machine goes untested.

I want a test that sets `config.checks` to the thirteen types: the mock-location flag, the five network-name types and the "other interface" type, and the six jailbreak types. It asserts a clean exit and exactly one verdict line, matched against the regex the other tests use with a numeric ticket signature. Then it parses the body of the first Check request. Checking the body as JSON is more robust than substring matching, so I pull in `nlohmann/json.hpp`. I still need to confirm that the test target links that library. The `checks` array must have the same length as the requested list, and each entry's `check_type` must match the requested type at the same index. That pins the ordering guarantee. I also collect statuses into a `std::map` keyed by type, which needs `<map>`.

Only some statuses are predictable. Network, Frida and sandbox results depend on the host and its interfaces, so I assert nothing about them beyond their presence and position. Linux has no location service the SDK can use, so `MOCK_LOCATION_FLAGS` should come back `NOT_OK`. The dyld-library check has nothing to find on Linux and should be `OK`. The URI-scheme check should be `OK` because the test declares no schemes. The suspicious-system-paths check depends on the filesystem. I only expect `NOT_OK` when `/bin/bash` exists, since that is probably one of the listed paths, and I skip the assertion otherwise rather than guess.

One detection probes 127.0.0.1:27042. Another test or process on that port could make the test flaky, so I put `Port27042` in the test name. The runner probably uses that suffix as a lock to serialize tests that share a port. That is worth a quick check in the test setup, because the convention is what makes the name meaningful.

I use `ASSERT_GE` on the Check request count so that a missing request stops the test before indexing. I use `ASSERT_EQ` on the array size so that a length mismatch does not run past the end. The per-index `check_type` comparisons use `EXPECT_EQ`, so one run reports every misplaced type at once.